The POSIX message queue that stands in for Windows thread messages assumes memory never runs out. When an allocation fails while a thread's queue is being set up, or while a message is posted (often from the worker, where nobody can be told), std::bad_alloc escapes into the host or ends the process, and a failed post can leave the queue's descriptor readable with nothing waiting. The allocation-failure test is being widened to fail the n-th allocation on any thread, worker included. Every such failure must turn into a plain failure result with the queue left consistent.

Today each queue keeps its messages in a std::deque, and PostToQueue signals the descriptor when the deque is empty and only then calls push_back. If push_back throws, the exception leaves PostToQueue, and the descriptor is readable although no message waits, which breaks the rule that it is readable exactly while messages wait. A post from the worker thread has nobody above it to catch anything, so the widened test, which fails allocations on the worker too, would end the process.

The queue's own creation has the same weakness. CallerQueue uses registry.queues[threadId], which inserts a null entry first, and then make_shared; either can throw, and EnsureMessageQueue returns void, so the host cannot hear of it. Retirement relies on a thread_local object with a destructor, and I have no way to learn whether arranging that destructor worked. I want a call that arranges thread-end work and reports failure. RunAtThreadEnd from ThreadEnd.h does that, with a plain function taking the thread id packed into the void pointer, and a trivially destructible flag, retirementArranged, so the arrangement happens once. If it fails, CallerQueue throws bad_alloc, EnsureMessageQueue catches that and returns false, and EnsureMessageQueue now returns bool so callers can pass the failure on.

For posting, I could catch bad_alloc around push_back and leave it there. But the deque still allocates blocks as messages arrive, so posts would fail under pressure for no good reason. I'd rather give each queue a small ring with kQueueRoom, 64 slots, made together with the queue. Then a post needs no memory until more than 64 messages wait. When the ring is full, PushBack doubles it into a fresh vector and swaps that in only after the copy is done, so a failed grow changes nothing. PostToQueue then catches bad_alloc and returns false. It bumps nextSequence and signals only after the push has succeeded, so the sequence numbers TakeMessageBefore compares against stay gapless, and the descriptor still follows the waiting count. The ring is declared before the mutex, so the Queue's constructor makes its allocation first.

A new thread must not depend on making its own queue, because its failure there could reach no one. So MakeQueueForThread lets StartThread create the queue on the starting thread and report failure there. DropQueueOfThread retires the queue again if the thread then cannot start. AddQueue builds the queue before it takes the registry lock, so a throw leaves the registry untouched. Its emplace keeps an entry that already exists, and CallerQueue checks QueueOf before adding one. StartThread and MessageQueueSetup_POSIX.h still need to carry this, and every caller of EnsureMessageQueue has to handle the new bool.

CreateHiddenWindow now returns nullptr when CallerQueue gives null, which happens during teardown. CallerQueue can still throw bad_alloc there, though, so I need to check whether that reaches the host or is caught further up.

The test should pin down that, for every n, failing the n-th allocation of the process ends in success or a failure code: no exception escapes, no send is stranded waiting on a message that was never queued, and nothing leaks. A direct check should post more than 64 messages with growth failing, then confirm the post returns false, the earlier messages come out in order, and the descriptor is readable only while some remain.